When the program opens its plain window with no arguments, a stop signal such as Ctrl-C or a termination request is not handled the way a command-line run with a display handles it. The window should close as if the operator had clicked its close box, and the exit status should be set as for other stopped runs. Also, a classic run whose file name begins with "--" cannot be given at all. A "--" that ends the long options should let such a file through.

Today `Main` sends a window start down two paths. If there are words, it calls `RunCommandLineWindow`, which ignores SIGPIPE, catches the stop signals and passes `StopSignal` into `RunWithWindow`. If there are no words, `RunWindow` calls `RunWithWindow` directly, with no signal handling and no `StatusAfterStop`. So the bare window is the one display run that a signal cannot stop cleanly. Separately, when the parsed line has no long options, `classic` keeps the raw `words`. Any "--" terminator is therefore passed on as a file word, and a file starting with "--" cannot be named.

I'll route every display run through one entry point, renamed `RunStoppableWindow`. It picks `CatchWindowStopSignals` when `classicWords` is empty, so the window closes as by its close box. Otherwise it keeps `CatchStopSignals`. `RunWindow` then calls it, and the special case in the `StartMode::Window` branch goes away. The `ui/run_with_window.h` include is no longer needed here. I could have added a second wrapper only for the empty case, but one function keeps the window and command-line runs in step. The bare window now also ignores SIGPIPE. That is probably harmless, but I should check it. `RunClassicWithExtras` and the header declaration need the new name too.

For the "--" case, I assign the parsed `line` to `classic` after the long-option check. I need to make sure `ParseCommandLine` drops the terminator and keeps later words verbatim, and that lines without "--" come out the same as before. Tests should pin down three things: a signal closes a bare window with the stopped status, "-- --name" runs classic with "--name" as a file, and ordinary classic lines are unchanged.